When the library record is broken at startup, the store's configuration alert appears, but it does not hold the window the way the other sheets do. Tab can move focus behind it, and the tab bar still takes clicks. The alert should keep keyboard focus on its own buttons and block clicks on the tab bar until it is dismissed, so the user deals with it first.

Today the alert named configAlert shows when the library record is broken, but it probably isn't modal in the same sense as the sheets. Focus can leave it under Tab, and a click on tab.sourcesButton reaches the tab bar and changes root->tab(). The fix likely belongs in the QML. The alert should use the same modality and focus-trapping the sheets already rely on, so the two don't drift, rather than having separate key handling bolted onto it. I still need to check how the sheets do this and copy that pattern. Escape must still close the alert.

The test should break the record and open the app with --uitest, then wait for the alert and activate the window. Pressing Tab a dozen times, focus must stay inside the alert every time, and a failure should report the name of whatever was reached behind it. Clicking the sources tab must leave tab() at 0 with the alert still up. Escape then dismisses it.